Several lines in the handshake parser are longer than the project's configured line length, so the formatter flags this file. The same drift shows up in other files across the tree. Bring ParseHandshake back in line with the formatter's output so formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

ParseHandshake does its early-return validation in one-line if statements. Two of them are too long for the column limit: the check that the line ends in a line feed, and the check that the application protocol version parses as an integer. Their error strings are long enough that the formatter wants the return statement on its own line under the if. The other checks, core version, network and protocol, still fit, so I leave them on one line. Forcing braces or a uniform style on every check would go beyond what the formatter asks for and would add noise. Other files probably need the same kind of rewrap, such as long returns of std::unexpected, one-line logger methods and aligned trailing comments. I'll run the formatter over the whole tree rather than edit each by hand.

This is whitespace only. Conditions, message texts and control flow stay the same, and the unbraced single statement keeps the same meaning. No new test is needed. The existing handshake tests, including the missing-line-feed and non-integer-version error messages, should pass unchanged, and a formatter check in dry-run mode should come back clean.